Walking a folder again as part of an earlier walk of a drive or root applies the exclusion path patterns as if that folder were the root. Patterns anchored at the real root then match wrongly or not at all. Re-walking a subfolder should honour the exclusions exactly as the full walk does.

Today WalkAhead::root takes only a handle, and expand, when it has no parent, sets the folder's place to rules->top(). That is right for a true root. But once the walker gets a way to re-walk an already-open folder lying some path below an earlier root, the top is the wrong anchor. Children would then compute their places with rules->below from there, so anchored patterns misfire. The fix is to let the caller pass the place the folder really stands at, as an optional pointer that defaults to nullptr. When it is given, root copies it into the folder and records m_rootPlaced. expand then skips the top() assignment so it does not overwrite that place.

I keep the pointer optional so walk() is unchanged. I use a member flag because expand sees only the folder and a null parent. It cannot tell a given place from a default one.

The caller computes the place by stepping rules->below over each segment of the path. It skips the empty segments a leading or doubled slash leaves. A test should check that a root-anchored pattern like "a/b/x" excludes x when "a/b" is walked this way, and that a plain walk still starts at the top.